The network link does not keep its own time limits. When I join an address where nobody answers, the attempt hangs well past the configured connect limit before it fails. When a connected peer vanishes without saying goodbye, it is noticed much later than the configured silence limit. Both limits should hold closely. A join that gets no answer in time should fail with a clear "nobody answers" message naming the address and port. A peer that has been silent too long should be reported as disconnected. Closing the link while it is handling socket activity must not crash.

Right now the link hands both deadlines to ENet. `ConnectTo` calls `enet_peer_timeout(enet, 0, connectMs, connectMs)`. On connect, `Handle` sets `silentMs` for both the minimum and the maximum. ENet only checks those timeouts when it retransmits something, and its retransmits back off, getting further and further apart. So a dead peer or an unanswered join is caught only at the next resend, which can be long after the limit. The configured numbers are effectively lower bounds, not deadlines.

I want the link to keep the deadlines itself, so I'm adding a `Watch()` step that runs at the end of `Service()` whenever there is still a host. For a peer still joining, I record `sinceMs` on our own `clock` in `ConnectTo` and compare `now - sinceMs` against `limits.connectMs`. For a connected peer, I compare ENet's `lastReceiveTime` against `host->serviceTime` using `ENET_TIME_DIFFERENCE`, so wraparound of ENet's 32-bit clock is handled. The reason this works is that ENet pings an idle peer and the peer acknowledges what we send, so a live peer keeps `lastReceiveTime` fresh. Right after connecting the peer may not have acknowledged anything yet. For that case I store `connectedAt` from `host->serviceTime` when the connect event arrives, and I take the smaller of the two differences, so the peer counts as last heard at the more recent of the two moments. I keep ENet's own timeouts but loosen them: twice `connectMs` for the join, and a maximum of twice `silentMs` for connected peers. That way they only act as a backstop and don't race my check.

Ending a peer needs care, because emitting a signal can run code that deletes the link or changes the map. So I first collect the late ids, skipping peers already marked `dropped`. Then I handle each one: look it up again, copy it out, erase it, and call `enet_peer_reset` on it. A late joining peer means the join itself failed. In that case I call `CloseHost()`, then `Fail` with "Nobody answers at %1:%2." using `target` and `targetPort`, and stop. A late connected peer gets `disconnected(id, Goodbye(0, limits.silentMs))`. A `QPointer` to the link tells me whether it survived, and `Watch()` returns false if it didn't, so `Service()` returns without touching members. If the host is gone or the id has vanished in the meantime, I stop quietly.

This creates a new path: `CloseHost()` can now run from inside `QSocketNotifier::activated`. With the `std::unique_ptr`, `notifier.reset()` would delete the notifier while it is still emitting. So the notifier becomes a plain pointer parented to the link. `CloseHost()` disables it, hands it to `deleteLater()`, and clears the pointer. The header loses its `<memory>` include and gains the two new `Peer` fields and the `Watch()` declaration. I also need `enet/time.h` for the time-difference macro.

One thing still needs a look. `Watch()` only runs when `Service()` runs, which means on socket activity or when `serviceTimer` fires. I need to check that `UpdateTimer` keeps the timer running while peers are connected or a join is pending. Otherwise a completely silent peer might never wake the link, and the deadline would slip exactly as before.

Tests should pin down four things. A join to an address that never answers must fail with the "nobody answers" message, within roughly `connectMs` plus one service interval. A connected peer that stops responding must be reported through `disconnected` within roughly `silentMs`, without waiting for ENet's backoff. A peer that connects and then stays idle but alive must not be dropped, since the pings should keep it fresh. A slot that deletes the link on `disconnected`, and a failure raised while the notifier is active, must both finish without a crash.